The reader and importer for originator CSV files are still named AuftraggeberCsvLesen and AuftraggeberCsvImportieren. Other parsing and import helpers in the project are being moved to names that start with a lowercase letter, so these two now look out of step. They should follow the same lowercase-first naming, with no change in behaviour.

Right now this file defines AuftraggeberCsvLesen, which parses the bytes of a CSV into AuftraggeberZeile rows and uses the file name in messages. It also defines AuftraggeberCsvImportieren, which asks for the file through the dialogs, reads it with dateiLesen, hands the bytes to the reader, and tells the user when nothing was found. The same pass is renaming other free functions that read or import data to lowercase-first names: textLaden, blzDateiLesen, blzImportieren, datapacketLesen and altBetrag. These two are the remaining cases here. I am only renaming them. The parameter lists and the bodies stay exactly as they are, apart from the internal call from the importer to the reader, which takes the new name.

The declarations in the header have to change together with the definitions, and so do the test helper lesenMeldung and the import test that uses EXPECT_THROW and EXPECT_EQ. Anything that calls the importer probably also needs updating, most likely the menu action for "csv-Datei importieren". I still need to search the project for remaining callers. The compiler will report any I miss. Since behaviour does not change, the existing tests are enough once they use the new names. They should still cover the all-or-none import, the count of 2, and the return of 0 when the dialog is cancelled.